When no window can be opened, the one-line stderr message is a single flat string from the window module. It should instead say exactly what was found: each Qt platform tried and why it was refused, or what the module failed with. Separately, when Qt starts a platform and then aborts because the display vanished, the run should end cleanly with Qt's own words instead of crashing.

Today the header declares noWindowLine(std::string_view why), and main passes it window.whyNoWindow, a string the module composed. That makes it hard to report several refused platforms or to keep the wording in one place. The module's result is moving to a structured form: a list of PlatformRefusal values plus a failure string. So the header's overload should take a WindowUnavailable and build the text itself, through whyUnavailable and refusalText in the implementation. The string_view version can stay as an internal helper there. I need to include the header that defines WindowUnavailable.

I also declare qtNotStartedLine(qtWords). main calls it from the qtNotStarted hook, writes the line, and exits as NotSwitched. Tests should check the text for each refusal kind. That includes an empty DISPLAY, the Wayland fallback name when WAYLAND_DISPLAY is unset, and falling back to connectionErrorText when the system gives no words of its own.